The packaged-app registry interface still looks like the Windows registry. Callers get "sub-key" counts and names, plus a string map of "Application" values. They then have to filter the names by the "AppX" prefix themselves and check that all five expected value names are there. On Linux this shape is pretended over Flatpak and Snap .desktop exports, and the header comment spells out each backend's locations. I want a platform-neutral view of installed packaged apps with typed fields, only complete registrations returned, and no backend details in the shared header, so the catalog stops carrying Windows-specific logic.

Today PackagedAppRegistry offers subKeyCount, subKeyNames and applicationValues. The last one returns an optional map keyed by registry value names. On Windows subKeyNames already returns only keys starting with "AppX". The Linux backend builds that same map per key from .desktop entries. PackagedCatalog still re-filters names by the "AppX" prefix and keeps its own kValueNames list to reject incomplete maps before pulling each string out. So a backend-neutral caller knows registry vocabulary, and the completeness rule lives far from the code that reads the data.

I'll add a small PackagedApp struct with key, name, description, logo, company and appId. app(key) returns it only when the registration is complete. On Windows that check moves into app(), which requires all five values. On Linux the entry is built straight into the struct. I could keep the map and add a validation helper, but a struct gives callers compile-time fields, and it lets each backend decide what "complete" means. subKeyCount becomes changeCount. Its promise is only that it changes when apps come and go. On Windows it still counts every sub-key of the classes key, which can exceed the number of apps, and the header comment should say so. subKeyNames becomes appKeys, which lets the catalog drop its prefix filter. The per-backend source descriptions move next to packagedAppSources in each implementation file. <map> moves out of the header into the implementation files.

The catalog needs its member renamed to registry. makeApp reads fields directly and maps logo to icon and appId to appUserModelId. poll uses changeCount and appKeys. A test should pin down two things. On Windows, a key missing any one of the five values yields no app. appKeys returns sorted keys that all carry the "AppX" prefix. The catalog's added and removed detection should still fire when changeCount moves.